When the root-side limit is switched off, the explanation screen states how much extra work the program does for the current N. For N = 1 it reports the same count in both places, "X divisions instead of X". That contradicts the sentence just before it, which says the work grows. The explanation should say that for 1 neither program tries a divisor, then show the growth for a more telling number. Two smaller wording fixes are also wanted: the table's spoken summary should read as "label = count", and the tie-rows sentence needs a comma before "вместо с".

Right now Why(), in the branch where Part::kRootSide is off, always fills the sentence with the current n. It uses DivisionsChanged(n, only) against DivisionsAsWritten(n). The text claims "работата расте". For 1 neither version has a divisor to try, so both counts match and the claim reads as false. From the comment I plan to add, n = 1 is the only case where the two counts are equal. I don't want to hard-code n == 1 as the condition. Instead I compare the two counts directly, which stays correct if either count function changes later.

When the counts are equal I don't drop the sentence. The point about mirrored rectangles still holds, and the pupil should still see the growth. So I add a lead-in clause saying that for n neither program tries any divisor. I then switch the numbers to 70, the count the page starts with, and recompute both division counts for that value. The lead-in is an extra first placeholder that is empty in the normal case. Because of that the template's indices shift up by one, and the argument order has to match the new order exactly. Otherwise the Bulgarian reads wrong.

Separately, TableSaid's opening "{0} {1}." becomes "{0} = {1}." so the spoken summary pairs the label and the count clearly. The tie-row sentence gets a comma before "вместо с". Tests should cover several things. For n = 1 with root side off, the text should carry the lead-in and 70's numbers, and the two numbers should differ. For a normal n it should have no lead-in and the same numbers as before. The table summary string and the comma should also be checked. Any tests or golden strings that hold the old wording probably need updating too.